Two places in the code each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying after interruptions and reporting the first errno. Keeping two copies invites drift. The same write behaviour should be kept once and shared by both callers.

TextFileWriter::writeBytes loops over ::write. It retries on EINTR, and on a negative return or a zero-byte write it calls fail() with errno or ENOSPC. The file that does replaceFile has an identical loop, writeWhole, kept in an anonymous namespace, that returns the same codes instead of calling fail(). I want one helper, writeAll(int fd, std::string_view), declared in the header next to createFileBeside, that returns 0 or the errno. writeBytes then calls fail() only when the result is nonzero. It still returns early when m_fd < 0 or m_error is set.

A string_view parameter lets replaceFile pass its std::string unchanged, so writeWhole can simply go. Zero-length input still returns 0 without calling write. A test should pin that a short or zero write reports ENOSPC, that EINTR is retried, and that replaceFile's failure path still skips the rename. The helper must sit outside any anonymous namespace so the other file links against it.